When a collection leaves the series frames crowded, the heap grows by a whole new frame of the current size (2 MB once it has grown fully), even when it is only a few hundred kilobytes short. The program's next allocations then touch all of that frame before the next collection. A binary-trees run peaks about 1 MB higher than it needs to. Growth should instead match the room that is actually missing. Where possible it should reuse a block the pool already holds, since that block's pages are already resident.

Today frames_crowded only returns a yes or no answer. It sums room and used bytes across the frames and reports crowding when four times the room is less than what is used. Whatever path reacts to that probably calls series_frame_new, which always hands out memory.current_size and may double it. I'll make the check return how much room is missing, rounded up in bytes. From that, frame_size_wanted picks a data size that covers the shortfall or a pending buffer plus FRAME_SPARE_MIN. It rounds up to 256 KB steps and clamps between first_size and the larger of the current size and the buffer's need. series_frame_new then delegates to a new series_frame_new_sized that leaves current_size alone. Where the callers in the collector and in frame finding should switch to the sized variant still needs a look.

A fresh vblock_acquire of the wanted size would still add pages on top of whatever the pool keeps. So outside torture mode I'll take the smallest pooled block that is at least the requested size, and take it whole. The frame's data size is then the block's bytes minus the header, rounded down to 16. The test should run two cases from a fresh heap at the 2 MB current size. With no pooled block, the new frame should be exactly 1 MB. With a 400-page block pooled, the new frame should be that block, sized from it, with the pool left empty. In both cases current_size stays at 2 MB and every kept buffer keeps its size.